Two things are wrong in the main window. First, Ctrl+F4 does not reliably close the active child window. On some platforms the child's frame offers the key itself, and on others nothing handles it. It should close the active child the way its close box does, on every platform. Windows without a close box must stay open.

Second, the splash only appears once start-up has finished. While the private server or the database is being created or upgraded, which can be slow, nothing is on screen. The splash should appear from the first moment and name the step under way.

Today the main window has no Ctrl+F4 handling of its own. The menus carry no shortcut keys, so the key is left to whatever the child's frame does. On some platforms the QMdiSubWindow system menu gives one of its actions Ctrl+F4, and on others nothing does. For start-up, showMainWindow builds a local frmSplash only on the first call, runs it through session_.dialogs(), and then shows the main window. Until that point the long start-up steps run with nothing on the screen.

For the key, I'll give the main window its own action that is not a menu item. It gets Ctrl+F4 with a WindowShortcut context and connects to a new closeActiveChild slot. If the frame's system menu kept the same sequence as well, Qt would see two live shortcuts for one key and could treat it as ambiguous. So in addChild I strip Ctrl+F4 from every system-menu action, keeping any other keys it has. I considered leaving the frame's shortcut to do the job, but it is present only on some platforms, so one owner is the only uniform answer. closeActiveChild does nothing when there is no active subwindow. It also does nothing when the flags have CustomizeWindowHint without WindowCloseButtonHint, which is the frameless-close case addChild creates. Otherwise it calls sub->close(), so the window's own close handling runs and may refuse. I run that inside guarded with the prompter so an exception from a close handler is reported rather than escaping.

For the splash, the StartupShell interface gains showStep, and the main window now owns the splash through a unique_ptr member. Before the main window is loaded, showStep makes a parentless splash if there is none and passes it the step text. After loading, for example on a later runStartup after log-off, the splash is parented to the main window and stands only while a step lasts: an empty step destroys it. showMainWindow reuses the splash that is already up, or makes one, and calls endSteps so its timer runs again. It then runs it as before and resets it. The exception path also resets it, and closeMainWindow drops it so no splash outlives the window.

On frmSplash I need a step label drawn on the picture, so the splash keeps its size and look. showStep stops the close timer, shows the dialog and waits briefly for the window to be exposed, since the work that follows blocks the event loop. It then repaints. endSteps clears the label and restarts the timer, and showEvent must not start the timer while stepping.

Tests should check the splash for each of the three steps: server creation, database creation and upgrade. It must be visible before the main window, and its line must read the expected text with the database name. For Ctrl+F4, tests should check that it closes the active child, that a child refusing the close stays open, and that a child without a close box is left alone.